The main window exposes dozens of widget pointers (tabs, the editor and preview tab pages, toolbar buttons, menu actions, the preview editor) as loose public members mixed in with the rest of its interface. Any part of the program can read them or reassign them, and nothing marks them as widgets that the window owns. Two tab pages are named just `Editor` and `Preview`, which read like types. The widgets should be gathered into one clearly labelled group that callers reach through the window. The window alone should create or replace them, and names should say what each widget is.

Right now the print-handling class talks to the window through bare public members. It binds `m_main.printButton`, `printAction`, `printPreviewButton`, `printPreviewAction` and `twoColumnPrintAction` to its handlers. It copies `printButton`'s icon onto the preview window's Print button. It decides whether the editor tab is showing by comparing `m_main.tabs->currentWidget()` with `m_main.Editor`. It also hands `*m_main.previewEditor->document()` to the print commands. All of these are plain fields sitting directly on `MainWindow`.

The need comes from the window's header. The widget pointers are scattered public fields, so nothing tells the reader that they are the window's widgets rather than state that others may set. The tab pages `Editor` and `Preview` are capitalised as if they were types. I'm moving the pointers into a nested `MainWindow::Ui` struct held in `m_ui`, with an accessor `ui()` for the parts that wire widgets and for the tests. The tab pages get the names `editorTab` and `previewTab`. The window's own code then writes through `m_ui`, and everyone else goes through `ui()`.

I considered dropping the public pointers entirely and adding a typed getter per widget. That would mean dozens of one-line functions, and the tests depend on pointer-to-member tables for their click and trigger cases, which per-widget getters don't fit. A single struct keeps that pattern working: the tests switch to `QToolButton *app::MainWindow::Ui::*` and apply it to `m.ui()`. The toolbar builder's `ToolRow` likewise becomes a pointer into `Ui`, and `buildToolbar` takes the struct instead of the window. I could have renamed the members in place, but that would not group them or signal ownership.

In this file the edit is mechanical: every `m_main.X` becomes `m_main.ui().X`, and `Editor` becomes `editorTab`. I need to check that `ui()` is callable from the const `editorTab­Showing()`. If the accessor isn't const there, it won't compile. The object names set on the widgets stay the same (`"Editor"`, `"Preview"`, `"PC1"`). So any code that finds children by object name is untouched, including the `findChild` lookup of `"btnPrint"` here. Things that live elsewhere on the window, such as `previewFile()`, `rveDoc()` and `settingsStore`, stay where they are.

Beyond this file, every other user of the old members has to follow. That includes the window's constructor and menu and toolbar builders, the other wiring helpers (process, preview, main commands), and the tests. Anything still using `tabs`, `Editor`, `Preview` or a button directly will fail to compile. The compiler catches all of it, so no behaviour can silently drift.

No behaviour should change, so the existing tests are the check. The print-preview test that clicks Print and Print Preview from each tab and expects "nothing to print" on the Editor tab or with an empty preview covers the bindings here through the new path. `fillPreview` and `showTab` now reach `previewEditor` and `tabs` through `ui()`. It is worth confirming that the page comparison in `editorTabShowing` still matches the page at index 0 as the editor page, since the tests select tabs by index.